A few spots in this file are hard to read. Some lines run far longer than the rest of the code, including a one-line `if` that holds a whole fallback move. The archive-head check also spells out the same little-endian byte assembly twice, once for the magic and once for the format word. I want these tidied so the file matches the surrounding style and the header check reads as the rule it enforces. Behaviour must stay exactly the same, including which archive heads are accepted.

Right now `archiveHeadValid` first rejects anything shorter than `kArchiveHeadSize`. It then builds a 32-bit value from bytes 0–3 and another from bytes 8–11, each as an inline chain of shifts and ORs. It accepts the head only when the first equals `kDynamicArchiveMagic` and the second is non-zero. The two expressions are identical apart from the offset, which makes the check wordier than the idea behind it and invites a typo in one copy. I'll pull the decoding into one small file-local helper that takes a byte pointer and call it at `head` and `head + 8`.

The helper has to keep the existing cast of the fourth byte to `uint32_t` before it is shifted by 24. Without the cast the byte is promoted to `int`, and a top bit set in that byte would overflow a signed shift. The size guard stays ahead of any read, so short buffers are still refused before the helper touches them.

The other edits in this file are layout only, and the companion files get the same treatment. In `settleArchive` the fallback forced move under `!moved && !archiveWhole(...)` moves into a braced block. In `prepareClassData` the `parseClassDataSetting` initialiser is wrapped onto a second line. Elsewhere, a single-line hook function and a one-line test loop get the same wrapping, probably to fit the project's line-length convention.

Nothing should change in how the code behaves, so existing tests should pass untouched. A test worth pinning down for the head check covers three cases. A correct magic with a zero format word must be rejected. A correct magic with a non-zero format word, including one whose high byte has its top bit set, must be accepted. A buffer one byte short of `kArchiveHeadSize` must fail.